The frame benchmarks cover the default face at scales 1 to 4 only as whole frames. There is nothing that measures the common case on a scaled face: the mouse moving and only the pupils' areas being redrawn, enlarged and sent. Pupil moves are measured only on the ghost (alpha) skin, so a regression in the partial, enlarged repaint path at higher display scales would go unnoticed. I want a benchmark of pupil-only frames on the default face at several scales, comparable to the existing ghost-skin one. The file's header comment should also describe it.

Today BM_FrameGhostSkinPupilsMoved loads the ghost skin itself and runs paintedFrames. Each step moves the pointer to a fixed 140 plus an offset in x and y, then calls paintChangedEyes, with the canvas bytes as the comparison figure. The default face at scale has only BM_FrameDefaultSkinAtScale, which is driven with Arg 1 to 4 and measures whole frames. So the scaled partial repaint, where each moved pupil's area must be enlarged before it is sent, has no benchmark.

I will pull the body of the ghost benchmark into a shared function, pupilsMoved, taking the state and a Skin pointer. It keeps the null check that skips with "skin not loaded" and the width times height times 4 byte figure. Both benchmarks then call it: the ghost one with loadGhostSkin(), and a new scaled one with loadDefaultSkin(int(state.range(0))). This is better than copying the lambda, because both stay comparable and share any fixes. I register the new one with Arg 1, 2 and 4. That gives a baseline plus two enlargements without the cost of every scale the whole-frame benchmark uses.

The fixed 140,140 pointer origin is the real hazard. It was chosen for the ghost skin's eyes. On a face enlarged four times, that spot may no longer be "over and around the eyes", and the pupils would barely move, or only at one edge. I will derive the origin from the skin instead: 100 plus two fifths of windowWidth() and windowHeight(), keeping the step % 90 and (step * 7) % 60 sweep. This probably changes the ghost skin's numbers slightly, since its origin is no longer exactly 140. That is acceptable, but worth noting when comparing with old results. I should confirm that windowWidth and windowHeight report the scaled window size and not the unscaled skin size. If they do not, the pointer lands off the eyes again. The 100 offset also assumes the window sits somewhere near there on the headless screen; I'll check where the window is placed.

The header comment that lists what the file measures needs the scaled face described "whole and after a move". A useful check is that the scaled pupil benchmark reports "sent" bytes well below one canvas copy and growing with scale. If it reports the full canvas, the partial path is not being exercised.